When the report area gets the focus by Tab while its caret is scrolled out of view, nothing on screen shows that it has the focus. Being read-only, it draws no visible caret. Keyboard users then lose track of where the focus is. The report area should show clearly that it has the focus. Tabbing into it should leave its caret, selection and scroll position as they were.

Today Memo1 is a plain QPlainTextEdit. The only cue that it has the focus is its caret. When the cursor sits in a block above or below the viewport, for example after the user scrolls the report, Tab gives it the focus with no visible change at all. I don't want to move the caret or scroll it into view on focus-in, because that would lose the user's selection and place. So I am subclassing it as TMemo and overriding event(). After the base class handles a Paint event, if the widget has the focus, I draw a rectangle in the palette's Highlight colour. Its pen width is frameWidth(), with a minimum of 1. The rectangle sits half a pen inside rect(), so it frames the viewport and the scroll bar.

I paint on the widget itself rather than the viewport, so the frame goes around the scroll bar too. The header now needs the full QPlainTextEdit include instead of the forward declaration. Memo1's type changes, and the constructor builds a TMemo. Focus changes probably already trigger a repaint of the frame, but that still needs checking.

A test should select one line, scroll so the caret is out of view, and move the focus to Button1. It should grab the image, Tab back into the report, and check four things: it has the focus, the cursor and scroll value are unchanged, and the grabbed image differs from before.